TRANSFORM with a "@Z" picture, for example TRANSFORM(n, '@Z 999.99'), is not handled today. A condition such as TRANSFORM(n, '@Z 999.99') == '      ' does not get translated the way other pictures do. FoxPro blanks a zero value to the picture's width and formats any other number with the digit picture that follows @Z, with or without commas. That behaviour should be supported for numeric pictures, so expressions that rely on blank-when-zero output give the same rows as FoxPro.

Right now Scan::transform trims the picture argument and hands it straight to read_picture, then switches on picture.kind. It handles cases such as upper and presumably the plain number and grouped forms. A picture that begins with "@Z " is not one read_picture recognises, so it probably yields Picture::none, and transform returns false. The call then falls outside what the scanner can express.

I want to peel off the "@Z " prefix before read_picture runs. If the literal starts with '@', then 'Z' in either case, then a blank, I take the rest, trim it, and put it back in single quotes so it looks like an ordinary picture literal. Then I call read_picture on that. I accept only Picture::number or Picture::grouped, because blanking by width only makes sense for digit pictures. The result is written through foxpro as IIF({1} = 0, SPACE(width), TRANSFORM({1}, 'digits')), which reuses the existing handling of digit pictures instead of building a second formatter. The re-quoting uses fixed stack buffers, so a digit part that is too long just returns false and no translation happens. snprintf writes the template with %zu for picture.width.

The guards need care. The literal must hold at least four characters, "@Z" alone is rejected, and so is "@Z" not followed by a blank. Other "@" functions must still go through the normal path, so the new check returns false and lets read_picture run. The test should cover both a plain and a comma-grouped picture, a zero that becomes blanks of the picture's width, and a negative value formatted by the grouped picture.